Cancelling a queued local delete (a homework folder or a unit-test folder) does not fully work. The cancelled task stays listed in state 3, so a fresh start of the same folder does not begin a new task. Its queued job still exists. Cancelling a task that has not begun should take it off the list, so that a later start begins afresh. The stale job must then do nothing and must not disturb the new task's job. Tests also need to restore the unread-message query hook they replace.

Right now CancelDeleteTask sets bCancel and state 3 on the folder's entry. The entry stays in deleteTasks_, so AddDeleteTask sees the folder and keeps the old task. The jobs for 104 and 105 (DoDeleteLocalMyJob, DoDeleteLocalUnitTest) look the task up by folder alone. If I switch cancel to removing a waiting entry, a restart creates a new task, but the old job is still queued. Matching only by folder, that old job would find the new task and run it early, and the new job would then find it already handled. Keying by folder is not enough. The job has to carry the id of the task it was started for.

So AddDeleteTask returns the folder's nTaskId, or 0 for an empty folder. StartDelete* put that id in nValue2 of the posted job. OnPackFinish passes nValue2 through as the last argument to both Do* functions, and they should do nothing when the current task's id differs. A running or finished task stays as it is, and cancel returns 0 for it. A test should queue a start behind a held worker, cancel, start again, and check that exactly one run and one 1131 come out, carrying the new id. Because the worker gate moves into shared test helpers, SetUnreadMsgCountQuery returns the hook it replaces, so the gate can put the previous hook back.